The sensor simulator keeps its own copies of the order numbers, the hardware-info key and the error-reply status words, spread over several of its headers and source files. The fault injector even uses bare numbers for the write-block and load-EEPROM orders. The program's protocol layer now defines these codes in one place, so the simulator can drift from the program it is meant to test. The simulator should take every order code and status from the shared protocol definitions. It should answer a rejected or malformed order with the status those definitions name for it. Valid orders must behave as before.

Today the simulator defines order numbers in several places. This file's anonymous namespace holds write block, read block, store and load EEPROM, identify and change baudrate. One header holds the two status words (invalid order, communication error) plus measure and trigger-sending. Another holds cycle time and scan. A third holds the calibration orders, hardware info and the key that unlocks it. `SensorModel::Answer` and its handlers reject bad requests with `ErrorReply(kStatusCommunicationError)`. That covers a bad argument or payload on trigger sending, scan, baudrate above 4, the block and calibration orders, cycle time, self calibration and hardware info, and a failed `SaveEepromFile` in `StoreToEeprom`. The fault injector still tests `order == 1 || order == 4` to decide whether the plausibility count applies.

The application side is moving its protocol knowledge into a single place. The link now pulls its order helpers, including `IsCleanUp`, from `protocol/Orders.h` instead of carrying frame fields in `AppState`. The simulator should use the same definitions. Otherwise a renumbered order or status on one side goes unnoticed, and a test against the simulator no longer proves the program speaks the sensor's protocol.

I will remove every local order and status constant from the simulator. That means this file's list, the ones in the three headers, and `kHardwareInfoKey`. The names it still uses must then resolve to the shared protocol definitions, which probably means including the orders header where the local ones used to be. I keep the identifier names the same so the switch in `Answer` and the handlers read exactly as before. I could instead keep local aliases pointing at the shared values, but that would still leave two places a reader has to check. The trigger-sending header keeps only its comment about what argument 1 and 0 do, because that behaviour note belongs to the simulator. The fault injector switches to `kOrderWriteBlock` and `kOrderLoadEeprom` instead of the literals.

For rejections, the shared definitions name the status `kStatusControlUnitError`, and every former `kStatusCommunicationError` site switches to it. I need to check its numeric value against the old 2. If it differs, anything comparing against the raw number needs updating, such as fault-injection settings, test fixtures or a reply-text table. The default branch of `Answer`, which probably still answers an unknown order with the invalid-order status, must also find that name in the shared header now that the local one is gone. Folding the first `WriteBlock` check onto one line is only cosmetic.

I also need to look for any other simulator file that used the removed local names, such as `kOrderMeasure`, `kOrderIdentify` or the key. Once the duplicates go, those files must reach the shared header too, or the build fails. This also shows whether any shared value disagrees with what the simulator used before. A mismatch in the hardware-info key or an order number would change which requests the simulator accepts, so each one is worth comparing.

Tests should pin down a few things. Each rejection path must reply with an error frame carrying the shared control-unit status. Examples are a baudrate argument of 5, a write block whose announced length disagrees with the raw bytes, cycle time with a nonzero argument, and hardware info without the key. Valid requests for each order must still get their normal replies. The plausibility-count fault must hit write block and load EEPROM and no other order.